The map background can only come from the single online tile URL in the settings, and it is fetched live every time. Without a network there is no map at all, and there is no way to use tiles the user already has on disk, such as an MBTiles file or a folder of z/x/y tiles. I want the map view to offer a choice of sources: online with its tiles kept on disk for later offline use, the kept tiles only, or a local file or folder. The choice should be remembered and applied when the view opens.

Right now the MapView constructor reads its tiles with MapTileSettings::Load, or uses Defaults when there are no settings. It passes them straight to the page in WriteInit as a URL template with its attribution and API key, so the browser fetches every tile itself. To serve tiles from a cache, an MBTiles file or a folder, the page has to ask the application instead of the network. So I am installing a URL scheme handler on the QWebEngineProfile for MapSchemes::Tiles in ensurePage. The tile source module decides where each tile comes from. An interceptor or a local HTTP server would also work, but the project already registers custom schemes through MapSchemes, so a scheme handler is the natural fit.

The handler is created in the constructor, before the profile exists, because the source has to be chosen early. It gets a cache folder derived from the settings file name and the cache size from MapSources::Load. With no settings, the folder is empty and the cache size is 0, and tiles_ starts as the defaults. Once the handler has opened a source, it reports the tile settings back through sourceReady, which I connect to setTileSettings so the page gets pushed again. setMapSource forwards a later choice, probably from the combo box on the map page, to the handler.

Local sources hold only certain zooms, and some carry their own attribution. So WriteInit also sends a note and a maxNativeZoom, letting the page scale tiles past the deepest zoom held instead of showing blanks. The tests should pin down that both local kinds return the tile asked for, with rows counted from the north. They should refuse tiles beyond the zooms held and outside the world, report MaxZoom and attribution correctly, and reject a file that is not an MBTiles file with its reason.